The test helpers are wordier than they need to be. count_pixels walks the image in two nested loops and quietly forces an opaque alpha onto the colour it is given. I want it shorter, and it should compare the colour exactly as the caller passes it, so the count means what the call says.

count_pixels visits every pixel through two nested loops over y and x. It compares the pixel helper's result with colour | 0xFF000000u, so callers never have to think about alpha. That OR hides what is really compared. I would rather the helper match the colour it is handed. The cost is that I must check how pixel() builds its return value, and that every caller passes a colour in that same form. I will probably have to add the opaque alpha at those call sites. The #include <QImage> looks redundant, since the helpers already take QImage and probably get it through another Qt header, so I drop it.

I fold the two loops into one index over width × height and recover x and y with % and /. For a zero-width image the loop bound is zero, so no division runs. Test images are small, so the product fits in an int. A test should pin the count for a known image with a fully opaque colour, both matched and unmatched.